If the working database session is lost after the search but before "Confirna", the cancellation list disappears with it. The reconnected session has empty working tables, so the cancellation reads an empty list and cancels nothing without any warning. The order stays uncancelled while the user believes it is done. Cancelling should rebuild the list from the stores as they are now, or report the loss.

Right now `cancel()` opens a query on the cancellation list in the working connection and trusts what it returns. The list comes from `buildList`, which runs the prepared script and leaves the working tables in the session that ran it. If that session is killed, the connection reconnects on a fresh session where the tables are empty. The read then finds no origins, and every store gets skipped. I'll record which session built the list: 0 before each build, and `m_working->session()` after it. In `cancel()` I'll make sure a session exists, rebuild the list if the current session differs, and then read it. If the session changes again during the read, I'll try once more. A second loss throws `ConnectionLostError` with the `workTablesLostMessage` text instead of looping forever.

Rebuilding from the stores as they stand now is correct. A store that was already cancelled holds none of the order's rows, so it simply drops out of the new list. Without a reads-repeat rule, the read itself throws on the loss. The test should check that this first press throws and leaves the data untouched, and that the next press cancels both stores and empties `transferenciatemp`. With a rule that repeats reads, the first press should cancel.